Rematching held transponders is slower and hungrier for memory than it should be. Each held transponder can carry observations kept only for display, and every rematch duplicates all of them, only to throw the copies away before matching. On large imports this is costly. Rematching should not copy those observations, and the held transponders must still have theirs for display afterwards.

Today `RematchHeldTransponders` walks `state.Transponders` by const reference and calls `AsReadBeforeMatching` on each one. That function copies the whole `receiver_struct`, including `fbs`, and then clears `fbs` on the copy. So every observation vector is deep-copied just to be emptied. The original keeps its observations, so the result is correct, but the copy is pure waste. Clearing after copying cannot avoid this. The vector has to be absent from the source at the moment of the copy.

So I'll make the loop take each transponder by mutable reference. I move `r.fbs` into a local, copy the now observation-less receiver, and move the vector back. `AsReadBeforeMatching` then no longer clears `fbs`, and its comment will say the transponder is passed in already without observations. This relies on a moved-from `std::vector` being empty. That is guaranteed for a vector that has been move-constructed from, so an explicit clear after the move is not needed. Other callers of `AsReadBeforeMatching` still need a look, because they would now keep `fbs` on their copies. A test should pin down three things: after a rematch, held transponders in `state.Transponders` keep identical `fbs`; the copies passed to matching have empty `fbs`; and the match results are unchanged.